Ids in request paths and query strings are read loosely today. One id can be written several ways: with leading zeros, or percent-encoded in the query. The lexiconId query parameter and the path ids also follow different rules. Text fields in JSON bodies have no length bound at all. I want one strict spelling for ids everywhere, where anything else is a 400. I also want every body text field capped, with a 400 that names the field.

Right now `Request::queryValue` goes through `QUrlQuery` with `QUrl::FullyDecoded`, so "%31" arrives as "1". `userWords` then parses lexiconId with a bare `toLongLong`, which has no pattern check of its own. Path ids use a separate helper in the API file with the pattern "-?[0-9]{1,19}", and that pattern accepts "01". So one resource has several valid spellings, and query and path disagree. My plan is to move a single `readId` into this header. It anchors "0|-?[1-9][0-9]{0,18}" and also keeps the `toLongLong` ok flag, so nineteen-digit values past the qint64 range still fail. I'm also making `queryValue` return the text exactly as sent, splitting on '&' and '=' myself, so encoded digits never turn into an id. The comments on `path` and `queryValue` need to say "as sent" for that reason. Callers such as the path matcher and `userWords` switch to `readId`. "-0" falls outside the pattern, which I think is right.

For bodies, `BodyReader::string` and `optionalString` gain a maximum length. It defaults to 2000 UTF-16 code units, and callers can pass a tighter one, such as loopMode and the voice id in other files. Elements of `stringArray` get the default limit too. The error names the key with its prefix. Tests should check that "01", "%31", "+1" and "-0" are rejected, and that "0" and the qint64 bounds are accepted while overflow is rejected. They should also check that a 2000-unit string passes and a 2001-unit one gets a 400 naming the field.